Once the window installs the German catalogue, the engine's HTTP status explanations come out in German everywhere, including the lines written to camsd.log. The log should stay English whatever language the window shows, so that anyone reading it sees the same wording. The window's own failure text for an HTTP status (login refused, busy, not found, redirected and so on) should still appear in the chosen language. Both should come from the one set of status texts, so the wording cannot drift between them, and camsd-cli should keep printing English.

Today refusedLogin, httpStatusReason and redirectReason all go through a file-local helper that calls QCoreApplication::translate in the "camsd::HttpStatus" context. The comment beside it assumes only the window installs a catalogue, so camsd-cli stays English. But the engine in the window process is also calling these functions for its log lines. Once German is loaded, those log lines come out German too, and the helper gives the caller no way to ask for English.

I want the caller to decide the language. Each of the three functions will take a word-mapping function, a StatusWords. In this file, the English mapping, englishWords, just turns the UTF-8 literal into a QString. The window's causeText, in the other file, will pass its own small statusWords helper that translates in the same "camsd::HttpStatus" context, and the catalogue entries still match. I keep every literal wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them under that context. With QCoreApplication no longer needed here, QtGlobal is enough for the macro. I could copy the switch into causeText, or add a bool "translate" flag. Copying would let the two tables drift apart. A flag would pull the catalogue dependency back into the engine. Passing a function keeps one table, and the engine stays free of any catalogue.

The mapping has to reach every string, not just the reasons. That includes the "%1 (HTTP status %2)" wrapper, so German can say "HTTP-Status", and the "%1 to %2" redirect form. refusedLogin and the nested httpStatusReason call inside redirectReason must forward the same function, or a German redirect could wrap an English reason. The old local variable was called words, which now clashes with the parameter name, so I rename it to reason. The branches stay as they are: 401 goes to the login text, 403 and 416 each have their own text, the pairs 404/410 and 429/503 each share a text, and the default splits on status >= 500 and then 300–399. An empty redirect target still falls back to the plain status reason.

The header must declare StatusWords and englishWords. It also needs English as the default argument, because existing callers and the test still call httpStatusReason(503) and refusedLogin() with no argument. Other engine call sites probably rely on that default, and I'd check that none of them are window-facing text that now needs the translating function. causeText's HttpStatus case passes statusWords to redirectReason.

The German language test should pin down both sides in the same process. causeText for a 401 cause gives the German refusal. For a 503 cause it gives "die Kamera ist beschäftigt (HTTP-Status 503)". Meanwhile httpStatusReason(503) still returns "the camera is busy (HTTP status 503)", and refusedLogin() returns the English refusal, even with the German catalogue installed.